When a closed-folder case runs the test program as "nobody" from a build folder that user cannot enter, such as a private temporary directory, the run fails in a confusing way. Such a case should instead be reported as not available on this machine.

In the forked child of InUnFiglio, a case with cartellaChiusa already exits with NonDisponibile when ComeNessuno() fails, that is, when it cannot switch to the unprivileged user. Even after the switch succeeds, the executable's own directory may be unreachable for that user, for example a temporary build folder with restrictive permissions. The child then goes on to Inode, Rileva and the rest, and breaks for reasons unrelated to what is being tested. That looks like a real failure rather than an unsupported setup.

I'm adding a second check after the drop, testing ::access with X_OK on QCoreApplication::applicationDirPath(), encoded via QFile::encodeName. Because it runs in the child after the identity change, access() evaluates the permissions of the user we actually run as. I'm not folding this into ComeNessuno, since that helper probably has other callers. I only check traversal of the app directory, which also covers every parent directory, since resolving the path needs search permission on each one. A test should show that an inaccessible build directory yields NonDisponibile and not an error.